The writer's header stamp, which carries the program name, the user and the run time, lives in the RTCM observation converter. Other writers can't share it, so the BINEX output hard-codes "kavro v.0.9.6" and builds its own date. The stamp should be shared by every writer, name the build's version and keep working in the benchmark and fuzz harnesses.

The rtcm3 observation-converter header currently defines HeaderStamp with Pgm, RunBy, Now and a Date() method. This benchmark builds it as rtcm3::HeaderStamp{"kavro", "bench", Time::Now()} and passes it to ConvMSM7Datas. The nav-output header has to include obs_convert.h just to get the type. The BINEX writer fills Pgm with a literal version and formats its own date. I am moving the stamp into the utils version-comment module as utils::HeaderStamp. It sits next to the version comment and can draw on common::kVersion there, which a per-format header would not. Every converter and both harnesses then see the same type.

In this benchmark the work is mechanical. I add the utils/version_comment.h include and spell the type utils::HeaderStamp in BM_ConvertObs and BM_WriteObs. The field order and aggregate initialisation stay as they are, so nothing measured changes. The fuzzers, obs_convert.h and nav_output.h get the same rename. A test should check that Date() gives "20240131 09:05:07UTC" for 09:05:07 and a fraction of a second, dropping the fraction rather than rounding up.